Only noise reduction and the turn commands are wired into the tool framework today. The tone and colour adjustments users expect, such as levels, gamma, brightness and contrast, colour balance, greyscale, posterize and similar, do nothing when chosen. They should work from their commands like the existing tools.

The kTools table holds a single entry, kNoiseReductionTool, and FindToolClass looks a tool up in that table by its command. RunImmediateEdit handles only the turn commands: it returns false when ImmediateTurnCode gives kTurnNone. So a tone or colour command has no tool class to find and no immediate path to run. I am adding the levels, gamma, brightness, contrast, shadows/highlights, colour balance, greyscale, hue/lightness/saturation, replace colour, colour filter and posterize tool classes to kTools, declared in the new immediate_edits_win header. I am also adding a call at the top of RunImmediateEdit so a pixel edit that needs no dialog runs before the turn check.

Extending the existing table keeps lookup by command uniform instead of adding a separate dispatch switch. The pixel-edit hook has to return false for commands it doesn't own so the turn path still runs. It probably also needs to handle the no-image case itself, since its early return skips the HasCurrentImage check. Tests should confirm that each new command resolves through FindToolClass, that turn commands still work, and that unrelated commands still return false.